The unit tests check the same texts more than once. The console output test compares exact padded widths and converted bytes. The Profil test compares a left-aligned Afficher summary byte for byte. Both repeat what the transcripts and the encoding tests already cover, so one format change breaks several tests. Each fact should be checked in one place only, without losing any coverage.

Today SortieUtf8's test does three jobs. It writes "F\xE9minin" in a left-aligned field of width 10 through Console::out() and checks the UTF-8 bytes that reach the terminal. It checks versUtf8 on the five bytes Windows-1252 leaves undefined, and versWindows1252 on two of them. And it checks that a failing streambuf is reported. The padding around "Féminin" is already visible in the transcripts ("Sexe:Féminin   Stature:"), and the byte conversion belongs with the encoding test. So here I keep only the failure case, rename the test to SignaleLesEchecs, and add a comment pointing to where widths and bytes are covered. Once the stream checks go, iomanip and encodage.h are no longer needed in this file.

The undefined-byte assertions must not disappear. They move into Encodage.Windows1252DesNoms next to the round trip. In the same spirit, the left-aligned part of the Profil test goes, since it also just restates the summary's widths. Only the call with default values on std::cout stays, as AfficherParDefautSurLaSortieStandard, and it can use a const Profil. The header comment there should then speak of defaults rather than widths. The remaining failure test still needs to check that the stream reports the refused write.